Several scanner and pattern sources each define their own helper type called `Step`, and one defines a constant called just `rule`. These generic names clash as soon as the sources are compiled together into one translation unit, for example in a unity build, and they also make grep and navigation confusing. Each file-local helper should have a name that is distinct across the project. Behaviour must not change: same findings, same order and same error messages. The point is only that the code builds cleanly however it is combined.

In this file, `ModuleCallables` walks a module's items and builds a `std::vector<Step>`. Each `Step` holds either an error string or an optional `Callable`. `functions` runs the extraction per module through `parallel::ordered_map`, then replays the steps in order, recording callables and reporting errors. The declarations walker has its own `Step` with four optional members. The owner resolver has a templated `Step<T>`. These three are unrelated types that share one name. They are probably all in the same namespace or in anonymous namespaces, so they collide once the files are merged into one unit, and if any of them has external linkage they risk an ODR violation. The `rule` constant in the comment-share pattern has the same problem.

I could wrap each file's helpers in a distinct nested namespace. But renaming the types is smaller and clearer, and it also makes each type's purpose obvious where it is used. So here `Step` becomes `CallableStep`. That covers the struct, the return type of `extract`, the `steps_` member, the two `push_back` sites in the callable and error paths, and the `ordered_map` template argument and the replay loops in `functions`. The other files get matching renames: `DeclarationStep`, `OwnerStep`, and `comment_share_rule`. I should still check whether any other source relies on the bare names. A few lines grow longer, so the formatter may rewrap them.

This is purely a renaming, so the logic stays exactly the same: the aggregate layouts and initialiser order are unchanged, and so is the replay order. The test that matters is that a unity or combined build compiles. Existing scan and report tests should produce identical findings, ordering and messages.